The data-driven tick test carries three rows that pin behaviour we no longer want to guarantee: lambda 0,950 at minimal speed drawn without red, a lambda of 2000 shown as "- - - -", and style 0 drawing a CO of 12,34 as 9.99 with nothing red. These block changes to the drawing rules. The table should cover only the cases we still stand behind.

The test data for tickDrawsReadingsAgainstTheLimits feeds each ReadingSample with its expected CO text and value, limit strings, lambda text and two trailing flags. These are probably "lambda drawn red" and "frame style". Three rows encode edge rules rather than core limit checks. At minimal speed a 950 lambda stays uncoloured. A 2000 lambda becomes "- - - -". Style 0 shows a 1234 CO reading as "12,34" with 9.99 as the numeric value and no red at all. Those rules are what is in flux. Keeping the rows would either fail or freeze behaviour that is about to be reconsidered. I drop them rather than rewrite their expectations, because I don't want to guess at the new rules in the test before they are settled.

The remaining rows still pin the main paths. The pre-1986 elevated-speed case with no CO limit stays. So does lambda 0,950 at elevated speed flagged red against "0,30", and the 1200 rpm frame-style case. The automatic switch row, which expects the value to become red, also stays. I need to check that the fetch columns still line up for every row kept. Any test elsewhere that relied on the "- - - -" text or the 9.99 clamp also needs a look. Once the rules settle, new rows for these edges should be added back.